Compiling a game transcript echoes plays and writes reports, but nothing accumulates per-game player and team statistics from the credited plays. Users who enable game stats want each game's plays tallied into statistics, starting fresh at the beginning of every game.

Right now ProcessTranscript parses the plays, resolves defenders and infers positions. It then walks game->plays in a second, credit pass guarded by creditCountdown. In that pass it only echoes plays and writes reports when perPlayStats is set. No statistic is tallied anywhere. That loop is the natural hook, because by then defenders and positions are settled, so credit lands on the right players. Tallying during the first parsing loop would be too early.

I'll reset the per-game credit right after PrepareExtrasPhrases, and only when run.options.gameStats is on. That way one game's totals never carry into the next. I'll build a GameCredit around the run and feed each play to AccumulatePlay. Plays flagged noPlay are skipped, since they carry no credit. The accumulation happens before the perPlayStats echo, so per-play reports already see the play counted.

One thing needs a look. Accumulation runs even when gameStats is off, and only the reset is gated. I should check that the accumulate code handles that, or at least that it does no harm.

The new stats/accumulate module needs ResetGameCredit, GameCredit and AccumulatePlay. Tests should pin that noPlay entries add nothing, that totals reset between two games in one run, and that stopping the countdown early stops accumulation.